Clearing a reverb line, for example when the effect is switched off, should silence it at once and cost almost nothing on the audio thread, even when the line holds seconds of memory. Any sample written before the clear must read as exactly zero, at every distance and with every kind of read, until new writes replace it. Residue from before the clear must never come back, and the audio thread must not stall.

A clear that zeroes the whole buffer touches seconds of memory on the audio thread. The cost is worst the first time, probably because the pages are still unmapped. RackDelay now touches its delay lines' pages during prepare for the same reason. For ReverbLine I would rather make clear cheap in itself than only pre-fault the buffer: the line remembers how much has been written since the clear, and any read reaching further back than that returns zero. That works, though, only if every read path honours the boundary. readWhole, the fractional read, and a read given a NaN distance must all return 0 instead of old data or garbage.

The test should pin the boundary behaviour exactly. I fill a 64-sample line with 100 nonzero values, which wraps it, then clear it and check that readWhole, read at whole distances and read at half distances all return 0 for every distance from 1 to 61. A NaN distance must also return 0. After three new writes (0.5, 1.0, 1.5), readWhole(1) is 1.5, readWhole(3) is 0.5 and readWhole(4) is 0. The fractional read across the boundary should interpolate toward silence, not toward stale data, so read(3.5) is 0.25, while read(1.5) stays at 1.25 inside the new data. Finally, after 64 more writes the whole span holds fresh samples, so readWhole(61) reads 2.0 again and the "since clear" limit does not stay stuck.